Two restore tests in this file fail when the suite runs outside Linux. One checks a file's permission descriptor, which Wine cannot honour. The other relies on TZ setting local time, which Windows ignores. They should skip under those hosts with a clear reason, not report false failures.

In this file, V2 FileComesBackAndThePrivilegeStaysEnabled builds a descriptor for a file of mode 0600 and expects it to come back. Wine has no POSIX permission bits, so the test cannot pass there. V1 TimesAreTakenAsLocalTimeOfTheZone sets TZ to "XST5" through setenv and expects local time to follow it. On Windows, local time follows the system setting, not TZ. Both failures come from the host, not from the library, so I skip each test on the host that lacks the feature. I do not loosen the assertions.

The shared helpers already provide SKIP_UNDER_WINE and the kWineNoPermissionBits reason. I add a SKIP_ON_WINDOWS macro that is a no-op off _WIN32, plus the kWindowsTimeZone string, so Windows skips are reported separately from Wine skips. Each skip goes first in its test. That way the TZ test never changes TZ and so has nothing to restore. The other test files also get skips for their own host limits. On Linux, both tests still run unchanged.